Changes made from the admin menu's database-manager and network-options screens leave no entry in the database's audit trail. An administrator cannot later see who changed what, or when. These admin actions should be recorded with a timestamp, like other audited changes.

Today AdminCommands holds only the database, the prompter, the startup values, the location, the window, the restart callback and the network choice. It passes the database and prompter straight into DatabaseManagerDialog::run. It calls NetworkOptionsDialog::run without any database, so neither screen can write audit rows. The database manager now takes a single manager built from the database, prompter, a clock and the audit trail. Network options accepts an optional current database, and when one is given it writes the entry in a transaction with the location-file write. So AdminCommands has to hold a const Clock reference and an AuditTrail reference, taken through its constructor. Forward declarations are enough in the header.

I inject the clock and audit trail rather than building them inside the dialogs. That way timestamps are deterministic in tests and one trail is shared. Every caller that constructs AdminCommands probably needs updating and still needs a look. A test should check that choosing network options with a database records a row whose before and after text match the location change, and that no row is written when the write fails.